The code that walks control tables is hard to read and risky to change. Type kinds show up as bare numbers, such as the long run of case values that decides how big a node link is. The `count` field of a type descriptor means something different for each kind, and nothing says what. Readers have to work out from scattered uses which kinds are node chains, and whether `count` is a component count, an element stride or a node size. I want kinds referred to by meaningful names and `count` documented per kind, with no change in behaviour.

Today `ctlLinkSize` switches on raw kind numbers. Kinds 15, 18, 27, 31–37 and 45 return `t->size`. Kinds 38–44 and 46–48 return twice that. Every other kind returns 0. Nothing in the function says what those numbers are, so checking that a kind belongs in one group and not the other means hunting through the rest of the code. The `count` field in `TypeDesc` has the same problem. Depending on kind it is a component count for SEQUENCE/SET (11, 12, 56, 57) or an alternative count for CHOICE (13). For CHOICE it may also be 0 or less when the compiler leaves it out, and then the selector is not bounded above. For arrays (14, 16, 17, 19) it is an element stride, and for lists (15, 18, 47, 48) and the arc list (27) it is a node element size.

I'll replace the case labels with named kind constants, such as `KIND_SEQOF_LIST`, `KIND_SEG2_OCTETS_PTR` and `KIND_SETOF_LIST2`. I'll also put a comment on `count` that lists its meaning by kind. Other places are already moving from bare status numbers and encoding-rule numbers to shared names, so named kinds fit that direction. A lookup table indexed by kind would hide the grouping rather than show it, and comments beside bare numbers would drift, so names it is. The names have to be integral constants that can be used in case labels. If two of them end up with the same value, the switch stops compiling, which is a useful guard.

The main risk is a name bound to the wrong number, which would silently move a kind into the other group. A test should call `ctlLinkSize` for each of 15, 18, 27, 31–37 and 45 and expect `size`. It should expect `2 * size` for 38–44 and 46–48, and 0 for a sample of other kinds such as 13 and 14. A compile-time check of each constant's value would also be worthwhile.